The FTP reply reader mishandles a control-channel line longer than the read buffer. Today the first 4095 bytes come out as one line, but the rest of that line is later read as a new line of its own. That tail can look like a reply line and push later commands out of step. An overlong line should instead be read as one line: its start is kept, the rest up to its break is dropped. Callers also need a way to take the unfinished tail when the server goes quiet or closes. They also need the whole reply's text, not just its first line.

Right now `ReplyFramer::cut` skips leading breaks, looks for the next CR or LF, and waits for more bytes when none is found. The exception is when `buffer_` has reached `MaxRead`. Then it pushes the whole buffer as a line, clears it and returns. The framer has no memory that it was in the middle of a line. So the bytes that follow, up to the real break, are framed as a separate line. If that tail happens to begin with three digits and a space or dash, the assembler takes it as a reply, and the session is out of step from then on.

I want the framer to remember that state. When the buffer fills with no break, I keep its contents aside in an `overlong_` string and set a flag. While that flag is set, each pass drops bytes up to the first break. Only once a break is actually in the buffer does the kept start go into `pending_`. Then the loop goes on, and the break run is skipped as usual. I use `continue` instead of `return` so that a break already sitting in the same read is handled at once. The `pending_` bound at the top of the loop still limits how many lines are queued. `clear` has to reset the kept string and the flag too.

The connection layer needs to end a wait on quiet or close without losing the last unfinished line. For that I add `holdsPartial` and `takePartial`. `takePartial` runs `cut` first and declines while whole lines are still pending. It hands out the kept overlong start if one is held; otherwise it hands out the buffer minus its leading breaks. After that, what follows starts a new line. A buffer that holds only break characters does not count as a partial line. Separately, `ReplyAssembler::addLine` builds the text of all lines joined by CR LF, cut at `MaxBytes`, so callers can show the full reply and not just `first_`.

Tests should pin down the following. First, a line far longer than `MaxRead` is fed in pieces and then followed by a short line. The result should be exactly two lines: the first `MaxRead` bytes, then the short line. Second, `takePartial` returns a tail that has no break. It also returns the kept start while the rest is still being dropped, and returns false when only breaks remain or lines are pending. Third, `text()` joins lines with CR LF and stops at `MaxBytes`.